When a new purchase order's answer is lost and the user then presses "Kirim PO ke Supplier", the confirmation names the order by what the list happens to show. That can point at an older order to the same supplier. The question should name the order that the reload actually found for this save, by its code. The code should appear alone, never "PO PO-…", so the user confirms the right order.

For the order it names, the test poBaruDraftLaluKirim checks only that the question contains "daftar kini memuat PO-". That passes for any order the list holds. It does not prove the text names the draft that appeared after the lost save. The service is moving to a reload lookup that matches stored orders to the form's supplier and total across every page. The wording is probably moving from "daftar kini memuat" to "… sebagai <kode> …". So the test has to pin the exact code. I pick it from the list's rows: the row to the same pemasok with the highest id, which should be the draft the lost save just stored. I then require " sebagai " + kode + a space in the question. The trailing space keeps a longer code from matching by prefix.

I also update the comment above the test to say "the order the reload found for it", not the order the list holds. The shared check now rejects "PO PO-", so the question's wording is covered there. A separate test covers an older order with the same total that must not be named. The declined path stays unchanged: one draft, no extra order.